When Vekra Tiltak can't find its configuration file, the startup error only gives the bare name ("Tiltak.ini"). It gives no hint of where the program looked. The message should list every path that was tried, so users and support can see right away why the file wasn't found.

Today, when the configuration file is missing, the startup sequence (forlop.start()) fails with a single stopping problem, code 1. Its text is just "Finner ikke konfigurasjonsfil for Vekra Tiltak: " followed by the name that was asked for. ProgramSettings builds one candidate path when no parameter or an absolute name is given, and two for a relative name. Once a relative command-line name is also looked up in the working folder before the program folder, the name by itself no longer tells anyone where the lookup happened. So the message should end with "(prøvde …)" and give the actual path or paths that were checked.

In this startup test no parameter is passed. The only candidate is then the program folder joined with Tiltak.ini, so the expected text becomes the same sentence plus "(prøvde %1)", with %1 filled in from programMappe.filePath("Tiltak.ini"). The test should still pin the problem count at one, the code at 1, the steps at only StarterOpp, and login failing. I'm building the expected path the same way the lookup does, which probably keeps the comparison stable across platforms.